When the dialog starts a pending setup program downloaded from the update server, nothing records what was actually run. The log should show the file's size and SHA-256, so that afterwards anyone can tell exactly which installer was started.

Today StartPendingSetup refuses a path that is not a plain file of this user. If it passes, it tells a running launcher window to exit and then starts the installer. Nothing checks what the update server sent, and the log keeps no trace of the bytes that ran. I want an info line with kPendingSetupName, the byte count and the hex SHA-256. I compute them just before the launcher is told to exit. If the file cannot be read, I would rather not start it, so that path returns notStarted with the reason text. The hashing belongs in a small core helper: it reads with O_NOFOLLOW in chunks, retries on EINTR, and returns size and lowercase hex together, so the dialog only formats the line.

The startup test that already expects exit code 18 should pin the exact log line. It should compute the digest independently, with OpenSSL's EVP_sha256, so a mistake in the helper cannot also hide in the expected value. The hex must be lowercase and the size must be decimal bytes.